Reading fields from CSV rows during a ledger replay costs more than it should. Every field access is an out-of-line call, and every row goes through an indirect interface even when a plain file is read. The hot per-field path should be cheap for large ledgers.

Today `field(index)` on both `CsvReader` and `CellRecord` is declared in the header and defined in the source file. It slices `text_` between the previous end offset in `ends_` (or 0 for the first field) and `ends_[index]`. The body is only a few lines, but it runs for every field of every row, so a call the compiler cannot inline adds real overhead. The same problem shows up one level higher: `LedgerRun` holds a `LedgerRows&`, so even a `LedgerReader` read straight from a file is reached through virtual calls.

I'll move the `field` bodies into the class definitions unchanged, so they can be inlined. I'll also template `LedgerRun` and a local `replay` on the rows type. `runLedger` then instantiates it with `LedgerReader` directly, and `replayLedger` keeps the `LedgerRows&` path for other row sources. I'm not adding bounds checks because the behaviour should stay the same. Index 0 must still start at 0. Tests should check field slices for the first, middle and empty fields, and check that the output from `runLedger` and `replayLedger` is the same.